The comment on kPlanThreads still says the cut-dependent work means products handed to a BLAS library in blocks. The comment should describe that work in general terms, such as sums split into partial sums per block. It should keep the promise of identical bits on any core count. Misleading comments about dependencies mislead readers.

Today the comment above kPlanThreads gives products handed to the BLAS library as its example of work whose results depend on the cut. Its reason is that a different block size may sum in a different order. The constant itself stays 8 and keeps its role: such work is cut as if for that many threads, so the same input gives the same bits on any number of cores. Work whose outputs don't depend on the cut may still follow the pool's size. The BLAS mention is probably stale. A companion idle-CPU test comment is also losing its "BLAS library under it" wording, so I'll reword this one to the general cause instead of naming a library. That cause is sums split into partial sums per block.

This is a comment-only edit, so there is no behaviour to test here. I still want to look over callers of parallel_thread_count and any uses of kPlanThreads. That way the reworded comment matches how work is actually cut, and no other comment still refers to BLAS.